Two problems with channel statistics need fixing.

First, reading a criterion line whose kind is an integer outside 0 to 255, such as a hand-edited "#C" line, throws a range error. Any integer there should be accepted and kept. A kind that is not one of the four known kinds should detect no edges, and it should be written back exactly as it was read.

Second, an edge that falls exactly half-way between two mark columns can be marked in the wrong column. The column should be the nearest one, with halves going to the even column, computed exactly.

`SetAsString` parses the third item with `rtl::StrToInt` into a 64-bit value. It rejects anything below 0 or above 255 with `rtl::ERangeError`, because `TFlankenSchwellenArt` is stored in a `std::uint8_t`. `AsString` writes the kind through a cast to `int`. So a log line carrying some other integer either aborts the read, or would lose its value if the check were relaxed without also widening the type. I want any integer the number reader yields to survive a read and a write unchanged. The enum's underlying type therefore has to become `std::int64_t`, and the range check goes away. `AsString` then needs to cast to `std::int64_t`, otherwise something like 9223372036854775807 would not come back intact. An unknown kind should simply find no edges. That is the intent, but I still need to check that the dispatch over the kind in the scan does nothing for values outside the four.

The mark column is worked out in `TFlankenScan`'s constructor as a double `scale = (nMarks - 1) / (bis - von)`. Each edge then uses `nearbyint(scale * (k - von))`. Because scale is already rounded, a product that should be exactly x.5 comes out slightly above or below it, so ties land in an unpredictable column. With 197 rows, an edge at 147 and 3 columns, the exact value is 2 * 147 / 196 = 1.5, which should round to column 2. The rounded scale gives 1.

I could keep the floating-point path and multiply before dividing. I prefer pure integer arithmetic because it is exact by construction. The scan will store `bis` instead of `scale`, and a small `Spalte(k)` will compute the numerator as `(nMarks - 1) * (k - von)` in 64 bits. It takes the quotient and remainder by `bis - von`. It rounds up when twice the remainder exceeds the denominator, or equals it while the quotient is odd, which gives halves to even. It then clamps to `nMarks - 1`. The tie rule matches what `nearbyint` does under the default rounding mode, so cases that are not ties should land where they did before.

For edge cases, `bis <= von` returns column 0, just as the old zero scale did. `nMarks == 0` is still guarded at the call site. `k - von` is probably never negative during the scan, which keeps the integer remainder's sign out of the picture. The numerator cannot overflow 64 bits for 32-bit sample indices and realistic column counts.

The tests should cover both fixes. The reference edge computation in the tests should switch to an exact `long double` quotient so that it agrees with the new rule. A table of cases should assert the exact column, including 197/147/3 giving column 2, 197/49/3 giving column 0, and 5/1/3 and 5/3/3 as even-tie cases. On the criterion side, `AsString` on kind -300 should produce "-300". `SetAsString` should accept 256, -1 and the largest int64 as read, while a non-integer kind still raises a conversion error and leaves the channel unchanged.